Tests checking that a late AI result is dropped once its screen is closed currently just sleep a fixed time and then check nothing was delivered. Make them wait for evidence that the drop actually happened, so they are neither slow nor falsely passing on a busy machine.

In this test the request is issued through a ResultReceiver tied to `context`, and `QTRY_COMPARE` waits until the server has seen one request. Then `context.reset()` closes the screen and the test sleeps with `QTest::qWait(600)` before asserting `!delivered`. That sleep proves nothing. If the response has not come back within 600 ms, the test passes without ever exercising the drop path. If it has come back, the test still pays the full 600 ms.

The drop path logs a line, "⏭️ test result dropped: its screen was closed". So I'll start a `quillora::test::StdoutCapture` just before the reset and use `QTRY_VERIFY` until `linesSoFar()` contains that exact line. After that, `!delivered` is a meaningful check. Starting the capture before the reset matters, because the message could otherwise be printed before anyone listens. The string has to match the logged text exactly, emoji included, or the wait will time out. The sibling tests for cover letters, ATS, skills and STAR refinement get the same treatment.